When a program writes a result into a control, for example a status label or a computed value, screen-reader users are not told about it unless they move focus there. Such written results should be announced once the handler finishes, with focus left where it was. A dialog window that becomes active should also be announced. Otherwise these users miss feedback that sighted users see at once.

Today TControl::SetCaption stores the caption and calls CaptionChanged, and nothing tells assistive technology about it. TForm::WindowActivated only hands off to the FocusModel. I want controls to opt in through a Live style flag. Place copies that flag into the control, and SetCaption then reports the write to its form through LiveCaptionWritten. The form passes each such write to an Announcements object, which it owns next to focus_ and builds with the form. That object decides when to speak, which is once the handler is done. It does not speak inside SetCaption, so several writes during one handler probably collapse into a single announcement, and focus is left alone. WindowActivated also tells it about dialogs, checked by BorderStyle::Dialog.

Putting this on the form follows the pattern FocusModel already uses. The control has no timing context of its own. SetCaption has to guard against a null form_, for a control not yet placed. Tests should check three things. A live caption write is announced once after the handler and focus does not move. A control that is not live stays silent. Activating a dialog announces it, and activating a plain window does not.